The bonus mini-games each handle their shared steps on their own: hiding the hint gauge, the intro text followed by the manual, the level-start banner, the opening sparkle, the level clock and dial, nightfall, the final wait, and recording the result with the closing sound. These copies can drift apart, so one mini-game may end up timing, blinking or saving its count differently from another. I want all mini-games to do these steps the same way, from one place on the shared game field, with the behaviour players see today kept as it is.

CGameFieldBase already owns most of what the mini-games touch: the layout, the day clock with its sun, the clock flip, the clock segment and second hand, the delivery-progress gauge, the action queue, the level and the elapsed time. What it does not have is the behaviour around them. As far as I can tell, each bonus field builds its own intro, turns its own dial and closes its own level. The building blocks are already in the base's reach, so the fix is to give the base protected helpers that the mini-games call, rather than add a separate intermediate class. Such a class would only repeat members the base already has.

The intro splits into two parts because a mini-game's own content sits between them. The first part creates the named text animation from the game scene, puts it at the screen middle (400, 300) on a high text layer, waits for its "all" to play once, and then queues ShowManual. The second part waits for the clock flip's "_work", then plays "main_menu.level_start" at the middle on the game data's overlay layer. A missing scene or animation must not crash either part. In that case a wait action is still queued with an empty animation, so I need to check that CAnimationWaitAction finishes at once on an empty pointer instead of stalling the queue.

The clock is the part most likely to differ between copies, so I want its rules written down once. Each frame m_elapsed grows by dt times bonusParams.clockFactor. The share of the level gone is elapsed over m_level->Duration, clamped to at most 1. When there is no level or a zero duration, I use the raw elapsed value instead of dividing by zero, and it is still clamped. The second hand turns by the share times a full turn. The segment plays "_blink" only once the share passes 0.75 and its previous play has finished, so it keeps re-blinking through the last quarter without restarting every frame. The helper returns the clamped share so the caller can decide when time is up.

The rest are small and guard against null members. Hiding the hints turns off "_delivery_progres" and "_item_hint" on the layout. The misspelling has to stay, because it matches the layout part's name. Night plays "_night" on the day-clock layout and hides the sun. The sparkle is a particle effect played once, moved to the given point and layered ten above the delivery gauge, or above 0 if there is no gauge. The end wait pauses the field and sets m_finished once GetLastAction() is empty. Closing stores the count in the current player's float variable 13 and plays "restaurant_closed".

Outside this file, the field's header needs the protected declarations. This file needs GameSound for the closing sound and GenericActions for the wait and execute actions. Each mini-game field then has to drop its own copy and call these helpers instead. That part still needs a careful look, so that no mini-game quietly relied on a slightly different layer, threshold or order.

Tests should drive a mini-game through a full run, skipping the help screen its intro opens. They should pin down that the manual is asked for after the text plays, that the level start follows the dial flip, and that after closing the player's float variable 13 holds the count. The clock can be checked separately: the share clamps at 1, a zero duration falls back to the raw clock, and the blink starts only after three quarters of the time.